When a library item is dragged onto the object tree, the drop handler looks up the item under the cursor twice. The tree item handle it uses and the record it copies could disagree. The handle and the record should always describe the same hit item.

DragDropCallBack hit-tests the cursor point once to fetch the TREE_ITEM_INFO through Record. It checks that record for nullptr or an lTreeID of -1 and copies it into target. Then it calls HitTest again at the same point to get targetItem. The two calls use the same coordinates, so they probably agree in practice. Still, nothing ties the handle to the record that passed the check, and the second tree query is wasted work. I'll call HitTest once, keep the HTREEITEM as targetItem, and pass that same handle to Record. That way the later code, which probably uses targetItem with SelectDropTarget and the drop action, works on the exact item that was validated.

I keep the copy of *hit into target instead of holding the pointer. A redraw during the drop replaces the records, so the pointer could go stale. A short comment will record that reason so nobody later "optimises" the copy away. The early return for a missing or -1 record stays as it is. A test should drag over a valid item and over empty space. It should confirm that the highlighted and dropped-on item matches the record used for the lock and acceptance checks.